The on-air angle constant, 6.2831852 rather than true 2π, is written out as a bare literal or a private copy in many files. That makes it easy to mistype or "fix" by accident. Every tone, window and transform must keep matching other stations sample for sample.

This file builds a turned symbol. For each tone of the pair, it computes the phase step as the tone frequency times the literal 6.2831852 times 0.000125, then rounds that to float. Tuning, the symbol synthesiser, the ideal detector, the speed profile's windows and ramps, and the FFT all spell the same value inline or through a local kTwoPi. The literal has to stay exactly as it is, because the float-rounded steps decide which samples go on air. Replacing it with the exact 2π would break compatibility, so the fix is to name the value once, in modem/angles.h, as kAirTwoPi. The identification Morse tone uses a different literal, 6.283185, so it gets its own name, kMorseTwoPi, and is not folded into the air constant.

Here I only include the header and use kAirTwoPi in the step, keeping the float cast. The ideal detector keeps a true kTwoPi for the channel shift, which presumably now comes from the header too. A test should confirm that the synthesised symbols, the turned symbols and the FFT output stay bit-identical to their current values.